Comparing payload-table slots relies on `std::ranges::equal`, which probably not every toolchain we build with provides. The payload-table equality operator and the test helper that checks slot contents should work there too, with unchanged results. Failed slot checks should also show the actual lists, not just "false".

Today `PayloadTable::operator==` and the `expect_slots` test helper both compare `video_ids` and `video_counts` with `std::ranges::equal`. I want to avoid the ranges algorithm without changing what counts as equal. In the library I'll add a small `same_list` helper over `std::span<const std::uint32_t>` that calls the four-iterator `std::equal`. The three-iterator form would read past the second list when it is the shorter one. The four-iterator form returns false on a length mismatch, just as `std::ranges::equal` does.

In the test, I copy `t.video_ids(n)` and `t.video_counts(n)` into an `Ids` and use `EXPECT_EQ` against the slot's vectors. The vectors then print on failure, which beats a bare `EXPECT_TRUE`. This assumes the slot fields are `Ids`, probably a vector of `std::uint32_t`, and that calling the accessor twice yields the same range, which I still need to check. Tests should cover equal lists, lists that differ in one element, and lists of different lengths, including empty ones.